Making or opening a named mutex or semaphore can hang for good when another process holds the gate lock on the object's lock file. The lock files are group-writable, so any process of the group can hold it. Worse, while one thread waits, every other thread in the process that makes or opens any named object waits too. These calls should instead fail with the busy error (170) after a short bounded wait, and closing should never stall either. Also, a folder, link or socket left at a lock file's name should not break the object for good. It should be cleared away and the object made anew.

Today `FindOrCreate` takes the registry's mutex first and keeps it through `PlaceObject`, through `OpenGated`, and through joining the object. `OpenGated` builds a `Gate` with the plain constructor, which loops on `F_OFD_SETLKW` until it has the gate byte. A process that holds that byte for a long time, or never lets it go, leaves the caller blocked for as long as it holds it. Because the registry's mutex is held across that wait, an unrelated thread making a different object queues behind it too. That second effect is the worse one: one misbehaving peer freezes every named-object operation in the process.

The fix has two parts: never block while holding the registry's mutex, and bound the wait. I give `Gate` a second constructor that takes a bound and polls `SetOfdLock` with a backoff, with `held()` to report whether it got the lock. `OpenGated` uses it with a zero bound, so it becomes one non-waiting step. It now returns an `Opened` value (Gated, Busy, NoLockFile, Failed) instead of a bool. `FindOrCreate` then retries outside the mutex. Each round takes the registry's mutex, checks the map, and tries `OpenGated` once. If the result is Busy, it drops the mutex and sleeps; the pause starts at 50 µs and doubles up to 20 ms. It gives up with `detail::kErrorBusy` once `kGateBound` (500 ms) has passed. The obvious alternative is a bounded wait inside `OpenGated` with the mutex held. That would still stall other threads for the whole bound, so I reject it. The endless constructor stays for the semaphores' own steps, whose waits may be endless anyway.

Because the mutex is now dropped between rounds, another thread of this process may have made the same object meanwhile. So every round calls `ours()` again before touching the file, and `existed` is set from that lookup. The mutex is still held while a lock file is opened and joined, so that a fork finds every descriptor in the maps. I also write down the rule that nothing under this mutex waits on another process or asks the settings. That is why `AccessOfStore()` moves out of `OpenGated`: it is computed once, before the loop and outside the mutex, and passed in. `PlaceObject` also runs before the mutex is taken now, so its comment no longer says it runs under the registry's mutex.

The second problem is a name held by a folder, a link or a socket. The open fails with `EISDIR`, `ELOOP` or `ENXIO`, and that currently surfaces as a plain failure. No process can hold such a thing as a lock file, so it is safe to clear it. `OpenGated` reports NoLockFile for those errnos, and outside the mutex `RemoveNonLockFile` removes it through the folder's handle. It must never follow a link or the folder out of the run-time folder. Then the loop tries again. I cap this at three repairs so a peer that keeps planting things cannot spin us forever; past that, or when removal fails, the caller gets `ERROR_INVALID_HANDLE`. Without `create`, a repaired name means there is no object, so the answer is `ERROR_FILE_NOT_FOUND`.

Elsewhere, closing also has to use the bounded gate. If it cannot get the gate, it should leave the file for the next user rather than wait. The fork hooks are being given an order, which still needs a look alongside this.

Tests should pin the behaviour down. With a helper process keeping the gates, `CreateMutex`, `OpenMutex` and `CreateSemaphore` on those names must each return null with last error 170. A thread stuck retrying must not delay another thread's `CreateMutex` on a fresh name. Closing an object must leave its file behind. All of this runs in a child process under a watchdog, so a regression fails the test instead of hanging the suite. A second test plants a folder with a file inside, a socket, and links to a file and to nothing at lock names. It checks that the object is made anew each time and that the link target outside the folder stays untouched.